Several benchmark files each carry their own copy of the same helpers. One opens a connection on the catalogue, one reads the process's peak resident memory, and one builds the "first N discs by title" selection. The copies can drift apart. They should live once in the shared benchmark support code, so every benchmark opens and measures the catalogue the same way.

This benchmark file defines openConnection, peakResidentMegabytes and firstDiscs in its own anonymous scope. openConnection checks that the catalogue file exists, sets the connection string from cataloguePath() and, if Open fails, calls fail(). peakResidentMegabytes reads VmHWM from /proc/self/status and converts kilobytes to megabytes. firstDiscs builds a Selection on "id <= ?" sorted by title. A sibling benchmark holds byte-identical copies of all three, and another holds openConnection alone. I'll drop the local definitions and rely on declarations in the bench namespace header. That header already declares residentMegabytes, fail and catalogueFileExists. The `using namespace bench;` already at the top keeps the call sites unchanged.

The header only needs forward declarations of Connection and Selection, because it takes them by reference or returns them by value. Returning Selection by value needs a complete type where it is used, so the including files must still pull in the Selection header; I should check that. The definitions have to move into the shared support source without changing behaviour, including the selection's name string and the peak of 0 when /proc is unreadable. Since the benchmark output should not change, a rebuild and a run of the benchmarks, with the same failures on a missing catalogue, is the check.